Two dialogs of the editing mode misbehave. In the time interval box, choosing "Use the default value" should take effect at once, so that Escape afterwards keeps the default even if the user then typed something else. A typed value on its own should still need Ok. In the video save box, the compression quality and key-frame settings should be offered for every codec that can use them, under FFMpeg as well as any other framework. They should be hidden for "without" and for lossless codecs, and the chosen quality must actually reach the saved file.

This file drives the editing dialogs through their widgets, the way a keyboard user reaches them. It already covers the time interval box for Escape and the close box, and the series box. It has nothing yet on the default-value radio button of TBoiteTemps, and nothing on the video save dialog TBoiteRecordMontage. The behaviour I want to fix lives in those dialogs and in the writers behind the save box. Here I pin it down from the user's side.

For TBoiteTemps, the rule is that "Use the default value" applies the moment it is chosen, not when Ok is pressed. The box needs a way to report that something has already been applied. I expect to give it an Applied() query next to Interval(). The test opens the box with a file rate of 0.04 and another value of 0.05. It checks that the other button starts checked and nothing is applied. It then presses Space on DefaultButton, which is the keyboard's way of choosing a radio button, and presses Escape. The box must be gone, Applied() must be true, and Interval() must equal the file's rate. The awkward case is the user typing into Edit afterwards. Typing switches the choice back to the other button, and that must still not undo the default that was already applied. So I run the same steps a second time, typing "0.5" after selecting all, and check that the other button is checked again. Escape is sent from the edit in that run and from the default button in the first.

For the save box, quality should be decided by the codec, not by the framework. The visible outcome is a panel that shows or hides. I fill the dialog with SourceChanged(160, 120) and Prepare(), pick the FFMpeg entry of ComboBoxFramework, and walk a few codecs by their displayed names. "without" and "FFV1 lossless" must hide the quality panel. "FFMpeg internal MPEG4 codec" and "Motion JPEG" must show it. Codec lists depend on how the library was built, so a codec missing from the combo is skipped rather than failed. I compare with isHidden() rather than isVisible(), because the dialog is never shown in this test.

The value also has to leave the dialog. Setting UpDownCompressionQuality to 20 must come back as QualityPercent() of 20. Whether that percent really changes the output belongs to the writer tests. There, the FFmpeg and GStreamer writers encode the same noisy frames at 10 and at 100 percent and expect a clearly smaller file at the low setting. So the dialog test only needs to show that the number is carried through.

While in that box I also check ButtonConf. None of these codecs has a configuration dialog of its own, so the button should be disabled once a codec is chosen. The test selects index 1 for this. It assumes that index is a real codec rather than "without", which probably holds when the list starts with "without". That is worth confirming against the writer's codec list.

The new tests need the headers for the record-montage model and its dialog, plus QSpinBox for the quality control. The dialog side needs the members the test reaches: the quality panel, the spin box, the configure button, and the quality and applied accessors. I keep the assertions on what a user sees and what the save receives, not on how the panel is laid out.